The test sources don't match the project's clang-format style. There are stray blank lines between helper functions, and QTest data rows are wrapped inconsistently. Bring this backup-commands test file in line with the formatter so it passes a format check cleanly and future edits don't pull in unrelated whitespace noise.

In this file the gap between the noise helper and fileNames holds a run of empty lines instead of the single blank line used everywhere else. The rows in fileButtonPicksArchive_data each put the picked and shown strings on one line after newRow. The formatter's output breaks consecutive string-literal operands of the << chain onto separate lines, aligned under the first <<. I probably see that because it won't keep adjacent string literals joined. Rather than fight that with clang-format off markers, I'll accept the formatter's layout. The point is reproducible formatting, not looks.

Nothing behavioural changes. The column names, the row names and their values stay exactly as they are, including the empty picked string in the cancelled row. The other test files are being reformatted in the same pass. No new test is needed. A good check is that the suite still passes and that running the formatter again leaves the file unchanged.